Printing from the program always goes to the system's default printer, so the test harness cannot exercise print commands without a real printer, and every automated run risks sending jobs to it. Tests need printouts captured in memory so they can be inspected. The real program, and any test that opts in, should keep printing to the default printer.

Right now printing is a free function, printOnDefaultPrinter, that sends a grid to QPrinterInfo::defaultPrinter(). printToPdf exists, but it writes through a QPrinter to a file path. WindowFlow has no printer of its own, so nothing lets a test swap the destination. I plan to make printing a printing::Printer interface. DefaultPrinter wraps the dialogs and keeps the current behaviour. WindowFlow takes a Printer& next to Dialogs and UrlOpener. render will take any QPagedPaintDevice and use logicalDpiX, so a QPdfWriter on a QIODevice can feed a test-side PdfPrinter that keeps output in memory. Writing to temporary files would work too, but holding the bytes avoids disk cleanup.

TestProgram gets a Printouts option. It defaults to InMemory through the public `printer` member, and DefaultPrinter builds one for the rare test that wants the real path. The DefaultPrinter must exist before WindowFlow and outlive it, which the member order gives. Every other WindowFlow construction site also needs a printer: main, the reliability test, and the benchmark harness. Tests should pin down that a print command lands in `printer`, with the expected pages, and never reaches a physical device.